Two things in the measurement window mislead the user after an unfinished measurement. When a measurement is abandoned and moved to the "previous" slot, its "Добавить в отчет" button can stay enabled, although there is nothing whole to add. When a voltage is asked for after a resistance result and never arrives, the window blanks the resistance and says "Измерение не завершено". The hidden resistance stays addable, so a report could receive a value the user cannot see. The window should show only what is really the latest result, and make only that addable.

Today the handler that moves the current result into the "previous" slot enables ButAddPrev only when previous.Valid and a report is open. Otherwise it leaves the button as it was, so an abandoned measurement moved there can inherit an enabled button. I set the button to exactly previous.Valid && RepOpened instead, so a stale true cannot survive. The measurementAbandoned handler always clears the current labels and writes "Измерение не завершено", but it never touches ButAddTek. After an R result followed by a lost voltage, TekRec is still valid and the button stays on over empty labels.

I could disable ButAddTek there and keep the blanking, but that throws away a good result. A voltage that never came changed nothing. So the handler still sets the status text for NoAnswer and re-enables ButtonStart when no series runs, and then returns early if s_.cycle.TekRec.Valid. That leaves the resistance shown and addable. Only when TekRec is not valid do I clear the labels, show the message and disable ButAddTek. That is the case where an R or R+L measurement had begun and its partial values go. The tests should pin both branches. The lost-voltage case, for both a closed port and a silent device, must keep "Измерение сопротивления", R = 567 мкОм, I = 100 мкА and an enabled ButAddTek. The abandoned-on-the-window case must leave ButAddPrev disabled, and its expected-failure mark comes off.